The host drive file system and the default standard file system each carry their own copy of the same stdio plumbing: a unique_ptr-wrapped FILE alias, an open helper, and a block-by-block read-all loop with error checking. The copies can drift apart, and a fix made in one is easy to miss in the other. The two backends should share a single implementation of opening files and reading a whole file.

Right now each backend has an anonymous-namespace File alias (a unique_ptr over std::FILE with fclose as the deleter) and an Open helper. HostDriveFileSystem's Open takes a filesystem path and calls path.string().c_str(). StdFileSystem's Open takes a std::string. Both ReadAll bodies are the same: open with "rb", append 65536-byte fread blocks to a string, and return nullopt if ferror is set. WriteAll in both opens with "wb" and then checks that fwrite wrote every byte. The duplication is exact apart from the Open parameter type, so I'll pull it into a shared platform/host/StdioFile.h. It will hold a StdioFile handle type, OpenStdioFile, and a ReadStdioFile that returns the optional string. The helper has to accept both an fs::path and a std::string. Taking fs::path, and letting the string convert to it, probably covers both.

I'm only sharing the read-all routine, not the write path. WriteAll still needs its own directory and read-only checks, and HostDriveFileSystem also has the HostPath mapping, so each backend keeps its fwrite and only takes the handle type and the open call. The checks around the read stay in each backend: Kind/IsFile before reading. Edge cases to keep: a failed open gives nullopt, an empty file gives an empty string rather than nullopt, and a read error gives nullopt. Tests should cover those three cases for both backends, plus a file larger than one block.